On Windows, a file name typed with non-ASCII characters (for example Japanese typed in a Shift-JIS console, or UTF-8 when the console uses code page 65001) produces a file with a garbled name, or the file cannot be found. Typed names should resolve to the intended file on Windows just as they already do on other platforms.

Right now `path_of` wraps the typed `std::string` directly in `fs::path`, so the bytes pass through unchanged. That works wherever the narrow encoding is native. On Windows, though, path names are UTF-16. The narrow string gets converted through whatever the library assumes, and that need not match how the console encoded the keystrokes. So Shift-JIS or UTF-8 input ends up with the wrong name.

I'll convert explicitly under `_WIN32`. `GetConsoleCP()` gives the console's input code page, which is the encoding the bytes were actually typed in. Without a console it returns 0, which is `CP_ACP`, the ANSI fallback. I then call `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and build the path from a `std::wstring`.

I'm not using `u8path` or a fixed UTF-8 decode because a Shift-JIS console is a normal case here. The edge cases:
- An empty name returns an empty path early, since a zero-length conversion reports failure.
- If the conversion fails, I fall back to the old narrow path.
- The `int` cast is fine because names are at most 20 bytes, per the comment.

I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so `windows.h` doesn't break `std::min`/`max`. A test on Windows should round-trip a non-ASCII name by saving and then loading it.